When a user deletes the cache folder, the cache status still reports the old segment count, bytes, free quota and usage percentage. This lasts until the next batch write finds the folder gone. Status should show an emptied cache as soon as the folder is removed, so users see the truth right away.

Today cache_status copies state_.segments.size() plus the active segment, and state_.bytes, straight from the in-memory state under state_mutex_. It derives free_quota_bytes and usage_pct from those same bytes. That state only changes when a batch runs. If the folder is deleted between batches, status keeps claiming segments that no longer exist. I'll ask folder_->removed() before taking the lock. When it is true, I report zero segments and zero bytes, and compute free quota and usage from that zero. I won't clear state_ from inside a const status call: the writer path owns that state, and status should stay read-only.

The dropped counters and last_error still come from state_. They describe history, not contents. Probably removed() is cheap enough to call per status request, but that needs a look. A test should delete the folder without writing a batch. It should then check zero segments and bytes, free quota equal to quota_bytes, 0% usage, and unchanged dropped counts.